The icon tests carry more than they earn. One test checks that every bundled drawing differs from every other drawing, pair by pair. Another writes a PNG contact sheet, and it only does so when an environment variable points somewhat at a directory. It asserts nothing about how the icons look. The other test suites are being trimmed down to the behaviour that matters, and this suite should be trimmed the same way. Keep the checks that every icon paints at tool and button sizes and that a theme without the icon falls back to the drawing.

The icon test file has four tests today. The first confirms that each KoraIcon in kAll paints at tool and button sizes. The second compares the 32×32 image of every BundledKoraIcon against every other one and expects them to differ. The third switches to a theme that lacks the icon and checks that LoadKoraIcon for Edit falls back to the bundled drawing. The fourth is skipped unless KORAPC_SNAPSHOT_DIR is set. When it runs, it paints the bundled and themed icons side by side into a QImage with a QPainter and saves icons.png. Its own comment says it asserts nothing about looks.

I am keeping the paint test and the fallback test, because they are the ones that guard behaviour a user would notice. The pairwise check is a quadratic loop that only catches two drawings being identical, which is an unlikely mistake. The snapshot test is a tool for a person to look at, not a check, and it pulls QDir and QPainter into the test for nothing else. This follows the trim going on in the editor, main-page and upload suites, which merge overlapping tests and drop assertions that only restate the layout. One of those drops is the check that the toolbar and button icons are not null.

Once those two tests are gone, QDir and QPainter are no longer used here, so their includes go too. QImage stays, because both remaining tests compare images. Nothing else in the project should rely on KORAPC_SNAPSHOT_DIR, but I still need to search for any script or documentation that mentions it. The fallback test must keep restoring the theme name and search paths, so tests that run after it do not see a changed theme.